Today the patch updater (TAVUPD) returns status 1 both when a patch is already installed and when no condition set matches the system. Some line failures, such as refused overlong lines or a failed rename, still end with status 0. Callers cannot tell these outcomes apart. The exit status should name each outcome: 1638 for already installed, 1642 for does not apply, and 1603 when some line failed. The example tests need to expect these values.

Right now a second run of an installed patch and a run on a system outside every condition set both exit with 1. The same 1 is what a critical error like error 21 returns. Runs where individual lines were refused still report 0 and print the completion message on stdout, even though message 18, 29 or 30 went to stderr. A script wrapping the updater can't distinguish "nothing to do" from "failed" or "partly failed". I'm taking the Windows Installer codes, because install tooling already reads them: 1638 for another version already installed, 1642 for an upgrade that doesn't apply, and 1603 for a fatal install error. I'm not inventing private codes.

In this example file, the refused second run should expect 1638. The product whose build is outside the conditions should expect 1642. Critical errors keep exiting with 1, and so does expectError21 elsewhere. Other suites need the same updates. That includes the preview text "the run would end with status", which must now say 1642. plainStatus should also accept 1603. Tests should pin each code together with the unchanged stderr messages and the untouched files.